Every device-window callback that needs the setup context, device or main builds its own WindowCallContext from the widget. When one callback calls another, the context gets built again. Callbacks should share one context per event so lookups are done once and behave the same.

Right now CB_CallRunMode and CB_InstallRunMode each start by constructing a WindowCallContext from the widget. They then ask it for Setup(), Device() or GetMain(). The same pattern repeats across the device-window callbacks: Hide_CB_SetupMain, CB_CallDeviceWindow, the ident callbacks, and others. A callback that forwards to another, like CB_DvFctParaProperties forwarding to CB_DvFctParaHelp, leaves building the context to the callee. I want the context to be a parameter that the caller supplies. Registration then goes through a wrapper, WithCallContext<F>, which creates the context once and invokes F. Direct callers use the same wrapper.

For these two functions the change is the signature, in both the header and the definition, and dropping the local WindowCallContext construction. The bodies keep their existing nullptr checks on Setup() and GetMain(). The event-table registrations for CB_CallRunMode and CB_InstallRunMode still need to be checked and wrapped. A test should confirm that both callbacks still return 1 when no setup context exists.